Number conversion depends on the C library's LC_NUMERIC locale. Reading floats and writing them through `FloatToStr`/`FormatFloat` can break when the desktop uses a comma-decimal locale. Stored numbers such as risk factor defaults, unit factors and pick-list bounds must always be read with a point, whatever the desktop locale or the country's separator. Conversions should use only the program's own separators.

Today `TryStrToFloat` rebuilds the text into a plain byte string with a point and hands it to `std::strtod`. `ToDecimal` formats through `snprintf("%.*e")`. Both honour LC_NUMERIC, so under a comma locale strtod stops at the point and printf writes a comma. The scaffolding around the parse then misreads the result. I'll switch to `std::from_chars` and `std::to_chars`, which ignore the locale. `to_chars` doesn't NUL-terminate, so the QByteArray must take the length from `written.ptr`. `from_chars` rejects a leading "+" and gives no sign of overflow versus underflow, so I strip the "+" and track the decimal place of the first significant digit plus the exponent myself. That way "1E-400" reads as zero, while "12.5E999" and "0.001E312" fail.

The callers that read stored data, the expression parser and `TUnitItem`, pass `QLatin1Char('.')` by hand. A named `TryDataToFloat`/`DataToFloat` states the intent once. Tests should run reading, writing and the pick lists under every available locale.